The simulator and test sources are laid out inconsistently. Trailing comments sit in hand-padded columns, braced initialiser lists are written with and without inner spaces, and some long lines and stray blank lines remain. The code should follow one uniform formatter style so reviews show real changes, not whitespace noise.

In the SimFaults struct, each field's trailing comment is padded with spaces so the comments line up in a column after latencyMs, nakRate, crcErrorRate, dropRate, staleRate, noiseRate and silentCodes. The uniform style uses a different convention: a single space before a trailing comment, spaces inside braced initialisers such as { 8 } or { "flash", path }, no doubled blank lines, and long stream expressions wrapped. I am applying that one style throughout rather than keeping the aligned columns. Alignment breaks whenever a longer field is added, and the whole block then gets reflowed.

The change is whitespace only. The field names, types, default values and comment text stay exactly the same, so behaviour is unaffected. The test edits in the other files are the same kind of reformatting. The existing suites, including the fault and silentCodes cases, only need to build and pass unchanged, and no new test is needed.